The transmission file check sometimes writes problem texts that quote a value even when there is none, which probably comes out as an empty pair of quotes that tells the clerk nothing. Where a value exists it should still be quoted. Where it does not, the text should say what the absence means: a missing end date is "mancante", a fixed field left blank reads "(campo vuoto)". A record of the wrong length, or a last record without CR LF, should each give one plain text. The result is that every message can be acted on.

The test for problem texts covers one case: an end date before the start, whose message quotes "14012001" along with the field's location, the severity and the reason. Nothing yet pins how the checker words a problem whose value is blank, or a problem that belongs to the record or the file rather than to a field. The checker's formatting probably puts the value in quotes whatever it holds, so a blank value would show as "". I still need to look at where the text is built and change it so that an empty value is replaced by words that say what it means.

I'll turn the test into a table of damages applied to the sound records. Each case must produce exactly one problem, and its text must end with the expected words. Matching on the ending lets the blank fixed-field case check its wording ("(campo vuoto): deve essere \"03\"") without tying the test to that field's column range. The full cases keep their complete text. The missing end date must come out as an avviso, not an errore, and it must not also raise the end-before-start error. A record one character short must be reported once as "lungo 199 caratteri invece di 200" over 2:1-199, and must not also produce a message for every field it shifts.

The line-end case checks the whole file, so I'll chop the final CR LF off an otherwise sound file and compare the full list of texts. It should hold only the 5:201-201 "Fine riga" error. This pins both the position given for a problem past the last character and the rule that nothing else gets reported.